The value-to-text tests are split into many tiny cases that each check one narrow fact. Examples are integers and bools apart from float vectors, bool arrays apart from triple arrays, the two string-array layouts, and the empty-array cases on their own. The suite reads as a long list of fragments, and closely related behaviour is scattered. I want related expectations grouped into fewer, broader tests whose names say everything they cover. Every existing expectation must be kept exactly as it is, so coverage and pinned output stay the same.

Right now the SceneValueText fixture has separate tests for things that belong together. FloatVectorsAreWrittenWithG checks Float2/3/4 text, and IntegersBoolsAndDoubleTriples checks Double3, Int through Int4 and Bool with the same Value helper. BoolArrayWritesOneOrZero sits apart from the triple-array test. ArrayWithoutDataIsWrittenEmpty is a test of its own, and the string array has two tests, one for the basic layout and one for the blanks before the ninth line break. None of this is wrong, but it spreads one topic over several places. The same splitting runs through the other suites I'm tidying: binary arrays, output primitives, writer stacks and plugin start-up.

The plan is to fold each small test into the neighbour it belongs with and rename the survivor so the name lists everything it now covers. The integer, bool and Double3 checks join the float-vector test. The nullptr array cases join the float-array test, whose name gains "EvenEmpty". Bool arrays join the triple arrays, and the two string-array tests become one. The expectations themselves stay the same, character for character. This is purely structural and must not change what is pinned.

The real risk in merging is fixture state. Each TEST_F used to start from a fresh fixture, but now later expectations see whatever earlier ones left in `state`. The bool-array block sets state.binaryArrays to 1 to show bools have no binary form. That line has to come after the Float3 and Double3 triple checks, or those would run with binary arrays on. Placed last, it only affects the second bool expectation, as before. In the string-array test, indent is 4 for the two-name checks and then explicitly set to 2 before the ten-name check, which matches the old separate tests. The local array for the second part has to be renamed, for example to `ten`, because `names` is already declared in that scope. The nullptr checks go after the float-array checks, which don't touch state, so they still see the defaults. The integer and bool value checks need no state changes at all.

I could instead leave the tests split and just group them by position in the file. But that doesn't reduce the fragment count, and the names would still describe only half of what a reader cares about. Merging with descriptive names is what the other suites are getting too, so this keeps them consistent.

Elsewhere the same care applies. In the binary-array suite, the -infinity float check takes a distinct local name, and a short comment marks the intent of each test folded into the kinds test. In the chunked-conversion test, the double vector gets its own name next to the word vector. The output-primitives merges reset indent explicitly before each former section that set it, and the writer-stack merge uses a separate WordStack variable. The plugin tests keep their order, so the start-up call runs after the earlier assertions in the same fixture.

What the tests must still pin down is exactly what they did before. That means Double3 as "0.5 1 2e-07", integer extremes, "on"/"off" for bools, "[ 1,0,1 ] " for bools whether or not binary arrays are on, "[ ] " for a data-less array of any count, an empty string for a data-less Value call, and the two blanks after the ninth string entry before the hexadecimal tenth. I'll check that no EXPECT_EQ was dropped during the moves and that each merged test still passes with its state set up in the right order.